The configuration store behaves oddly in two ways. A backend name padded with non-ASCII whitespace, such as a no-break space copied from a web page, is not trimmed. It silently falls back to "platformio" even when the user wrote "arduino". Environment switches have the same blind spot. Loading also does its own POSIX stat and stream handling inside the config code. It flattens read and parse failures into one string, so the underlying cause is lost. Backend names and switches should tolerate any Unicode whitespace, and config loading should go through the platform layer. Failures should keep their cause while still reading "Could not read config: …" or "Could not parse config: …".

Today `config_exists` and `load_config` call `::stat` on `config_path()` directly. A failed stat means "no file", so defaults are returned. Otherwise the file is read through an `ifstream` into an `ostringstream`. A directory is turned into an `EISDIR` message and a bad stream into `EIO`, both via `strerror`. `read_error` and `parse_error` build a single flat `Error` with the prefix baked into the text, so callers cannot get at the cause on its own. `normalize_backend` trims only the ASCII set " \t\r\n\f\v", and the env-switch code has its own `is_blank`/`trim` with the same ASCII-only set.

I want one whitespace rule for both places, so I'll trim with a shared Unicode-aware helper rather than widening each local character list. Otherwise the two copies will drift again. The ASCII-only lowercasing and the arduino/arduino-cli mapping stay as they are.

For loading, I'll delegate to the platform layer. `platform::path_metadata_readable` replaces the stat: anything that cannot be examined still counts as absent and yields `default_config()`, which matches the old behaviour. `platform::read_file` does the read, and its error message becomes the detail. The directory and I/O special cases move out of this file, and I still need to check that `read_file` reports a directory as a failure rather than as empty text. The UTF-8 check and its message stay. The two error helpers will wrap the detail with `with_context`, so the displayed text keeps its prefix while the detail remains as the cause. With that, the `<sys/stat.h>`, `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes can go.

Tests should cover several cases:
- a backend of "arduino" surrounded by no-break spaces normalizes to "arduino";
- an environment value padded with Unicode whitespace normalizes the same way;
- a missing config file still gives the defaults;
- a directory at the config path gives an error whose message starts with "Could not read config:";
- invalid UTF-8 still reports the stream message;
- malformed JSON yields "Could not parse config:" with the parser's detail available as the cause.

It is also worth confirming that the nudge hook still leaves an unparsable file untouched.